In the VantleLog time-stamp test, a failing match reports only the one line that failed and stops at the first assertion. That hides the other line. The failure output should show the whole log output at once, so a broken stamp can be diagnosed in one run.

The test EachNonEmptyLineGetsTheSameTimeStamp matches two lines against the stamped pattern. It uses two separate ASSERT_TRUE calls, and each streams only its own line. If the first line fails to match, the test stops there and never shows the second. If the second fails, I see it without the first for comparison. The test is about the two lines sharing one stamp, so seeing them together is what helps.

I'll fold the two checks into one assertion on first.hasMatch() && second.hasMatch(). Its message will be lines.join(u'\n'), so every line shows up in any failure. The later EXPECT_EQ checks on captured(1) and captured(2) still need both matches, so the combined assertion has to stay fatal. This also matches the other suites nearby, which are merging related checks into fewer tests. No production code needs to change, and the EXPECT_EQ checks stay as they are.